The local itimerspec passed to timerfd_settime is called `spec` in the wall-clock timer and the clock-jump watcher, a name that reads vaguely. Both places should use one clearer name for what the value is, the timer setting, with no change in behaviour.

Today `WallClockTimer::start` fills a zeroed itimerspec named `spec` with the absolute expiry from `absoluteTime(at)` and arms the timerfd with TFD_TIMER_ABSTIME. It sets `active_` only when the call returns 0. `stop` clears `active_` and passes an all-zero `spec` to disarm. `ClockJumpWatcher::arm` builds the same kind of value with a 2100-01-01 expiry and adds TFD_TIMER_CANCEL_ON_SET. The name `spec` says little. It probably also invites confusion with other "spec" meanings in the project. What the struct holds is the setting handed to timerfd_settime, so I'll call it `setting`.

This is purely a local rename. The flags, the zero-initialisation, the `fd_ < 0` and `std::isfinite` guards, and the return-value handling stay exactly as they are. I'll apply it in all three places so the two classes keep matching. I'll grep for other timerfd_settime callers that still use `spec`. No new test is needed. The existing tests of arming, disarming and clock-jump cancellation should pass unchanged.